Without a sound card, the player has no SID chip to play on. We want software-emulated chips listed after every card, so that a card remains the first choice. Reads of oscillator 3, envelope 3 and the data bus should still answer sensibly. Fast forward and the reset settle time should suit chips that are not hardware.

The base TSidDevice class leaves per-chip queries pure or specific to each driver. When I add an emulated driver, TDevices needs to ask or tell four new things about every chip: whether a read returns the chip's real answer, whether output can be started (with a reason when it cannot), whether fast forward is on, and which model a software chip plays. If these were pure virtual, every card driver would have to spell out the same card behaviour. So I give them base defaults that describe a card. ReadsBack is false, StartOutput succeeds, SetFastForward does nothing, and EmulatedModel returns false. Only the emulated driver overrides them.

The defaults have to match what the writer expects. A false from ReadsBack makes the writer substitute its own readback answer, so that is the safe behaviour for a card. A false from EmulatedModel is what HasHardware counts as a card. TDevices::SetFastForward calls Driver on every index with no null check, so every listed chip needs a real driver behind it. Tests should check that a card driver reports itself as hardware and that ResetAll still waits to settle when a card is present.